Program settings are read and written everywhere by raw string keys, each caller repeating its own default value. The editor font size default appears more than once, and the default theme name lives only inside the settings dialog. The themes folder and the current theme's CSS are reached through helpers that have no clear home. One mistyped key or mismatched default silently changes behaviour. I want one typed place that owns every setting and its default, and one place that owns theme lookup. The export tests should use these, so they exercise the same path the program does.

Today this export test reaches settings and themes through loose helpers. It calls themesDir() to find the themes folder, currentThemeCss() to get the active theme's text, and appSettings() to poke the "cssfile" key directly. It includes the settings dialog header, probably only because themesDir() was declared there, and QSettings so it can treat the store as a raw key/value map. After switching the theme to a missing file, it cleans up by removing the "cssfile" key so the default comes back.

The underlying problem is that keys and defaults are scattered. The settings dialog keeps its own kDefaultTheme constant. The dialog and the main window each repeat defaults for zoom (1) and editor font size (16). I am moving storage behind a single typed settings object with getters and setters such as cssFile()/setCssFile(), and moving theme concerns into a themes unit. That unit gives the folder, the current CSS and the default theme name, so the default exists once. A thin wrapper over QSettings with named constants would still leave callers free to use raw keys. Typed accessors close that off.

For this file the includes change to the new settings and themes headers, and the dialog and QSettings includes go away. themesDir() becomes Themes::folder() and currentThemeCss() becomes Themes::currentCss(). The cleanup needs care: the typed interface offers no key removal. So after setting a nonexistent theme, the test explicitly sets the default theme name back. That leaves later tests in the same state a fresh profile would give. I need to check that the other tests sharing this settings store don't rely on the key being absent rather than set to the default.

What the tests should still pin down is unchanged. The current CSS equals the light theme file's contents and is not empty. A theme name with no matching file yields empty CSS rather than an error. The standalone HTML never mentions the themes folder path. A written HTML export embeds the current theme's CSS. The dialog and main window need the same migration, and the dialog's test probably gains coverage for reading an older settings file.